The program's File menu has only Izlaz, which closes every window without asking and keeps nothing. A user who has set up windows, filled in fields, and loaded drivers and corrections loses all of it on exit. The menu should let them start a new project, open a saved one, save, and save under a new name. Exit should ask only when a saved or opened project has changed.

Today the menu table lists the File dropdown with a single Exit row, whose tooltip says it closes all windows and the program "bez pitanja". In buildMenu, MainWindow connects Exit to QWidget::close, and closeEvent's comment says nothing is saved. I want four rows under mnuFile ahead of Izlaz: Novi, Otvori..., Sacuvaj and Sacuvaj kao..., with commands New, Open, Save and SaveAs. I also want Izlaz's tooltip to say it asks only about a changed project. The tooltips of Novi, Otvori... and Sacuvaj name their shortcuts. Those shortcuts are set where buildMenu handles each command. SaveAs gets an explicit Ctrl+Shift+S because some platforms' QKeySequence::SaveAs has no key.

The rows only name commands, so MenuRow::Command needs the new enumerators. MainWindow also needs the project handling these actions connect to, plus ways to list, reopen and close windows. Open and New must close everything first, including the drivers and corrections. Tests should check that the menu holds these rows in order. They should also check that Exit on an unchanged project asks nothing, while a changed one triggers the save question.